The packed-YUV and Motion-JPEG splitters each describe their stereo PCM audio track with their own copy of the same field-filling code and constants. The description should be defined once, so the two splitters cannot drift apart in channel count, bit rate or channel mask.

Today both PackedPixelSplitter::FillAudioInfo and RawMjpegSplitter::FillAudioInfo fill AudioStreamInfo the same way. They set Channels to 2 and copy SamplesPerSec and BitsPerSample from m_format. BitRate is SamplesPerSec times 32, CodingType is PCM_AUDIO and ChannelMask is 3. Each splitter keeps its own kPcmChannels, kBitRatePerHz and kFrontLeftRight. The only input is the DeclaredStreamFormat, so I will make this a free function in the namespace that already holds CheckDeclaredStreamFormat, next to the type it reads. Putting it on a shared base class would tie it to classes it does not need. The header then has to include StreamInfo.h. The channel count stays fixed at 2 whatever format.Channels declares, and the bit-rate expression stays exactly as it is. The packed splitter still uses its own kPcmChannels in BytesPerSampleFrame, so that copy probably remains.

Both FillAudioInfo overrides shrink to a single call, and their now-unused constants go. In the same pass, the live-source check in PrepareReading and the test description builders are shared as well. A test should confirm that both splitters still report identical audio info: 2 channels, mask 3, PCM_AUDIO, BitRate equal to 32 times the declared rate, and the declared sample size.